Text from the relay, such as a game's mod name, can be shown as rich text in the lobby labels today, so markup like "<h1>" renders instead of appearing literally. Labels that display network-supplied text should always show it verbatim, so a server cannot change how the window looks.

The labels come from helpers like counterLabel and from the details pane in buildLobbySheet, where GameNameLabel and ModTypeLabel are plain QLabels with no text format set. QLabel's default is Qt::AutoText, which guesses rich text from content. A mod string such as "<h1>BIG</h1>" from the relay would therefore be rendered as a heading. The fix is to pin Qt::PlainText on each of these labels. I do this at construction rather than escaping strings wherever text is set, because that covers every later setText call. The counter labels only show numbers, so setting them too is cheap and consistent. The status bar's StatusPanel in the constructor needs the same treatment, since status lines may quote a server's name.

The test should give a mod like "<h1>BIG</h1>". It should check that ModTypeLabel's text equals it exactly and that its textFormat is Qt::PlainText. The same test can cover chat records, where embedded newlines and control characters are meant to show escaped on a single memo line.